When a warehouse document is saved again, its earlier staging record in the ERP queue is found only by the document's number. If the number changed, or the record was staged under another type, the document's own record goes unrecognised and is reported as a clash with another document. Saving should recognise the document's own record by its key. It should report an identical own record as already staged. An own record with a different type, number or lines should be refused with a clear message. A clash with another document should name that document's record.

Today SaveHeader looks up a staged row in qadx.x7ln_mstr with Q_FindDokumentMag_ERP, matching app, direction, type, owner and the upper-cased number. Only if that lookup hits does it ask IsOwnStagedRecord whether the record is this document's. So the document's own record is never found when its number or type differs from what was staged. Because x7ln_nbr is the document's own key, I want a query, Q_FindX7lnMstr_Nbr, that selects by u##x7ln_app, x7ln_impexp and x7ln_nbr alone. It returns x7ln_type and u##x7ln_key3 so the caller can compare them, and it runs before the number lookup. I add the new query to the header and to the CloseQueries list, or it stays open after the run.

The outcome has three cases. A Same record keeps the AlreadyStaged info path. A Different one (type, number or lines) is an error naming KolejkaId. None falls through to the number check, which now means only a collision with another document, and that message carries the other record's number. Tests should cover a renumbered document whose record already exists (Different, not "staged by another"), an identical resave (Same), a second document taking a staged number (MsgStaged with the record number), and a lower-case number.